Lisp code running in this host can read environment entries with GETENV but cannot set them, so routines that call SETENV fail. Scripts need to write entries such as TVDAT or TVDWG and read them back, just as they would inside the real CAD product.

hostFunction dispatches built-ins by name. GETENV checks that it got one string argument and reads the value through acedGetEnv into a fixed buffer. There is no SETENV branch, so a call to it never reaches the host. The command-line driver is also gaining an --env NAME=VALUE option that writes through acedSetEnv, which means that call is already the route into the host environment. SETENV should use the same call so both routes land in one store. I am placing the branch next to GETENV so the pair stays together.

SETENV needs two string arguments. If there are fewer than two, or either one is not a string, I return badArgType. It reports the first argument, or an empty Value when there are no arguments, matching how GETENV reports. I ignore acedSetEnv's return code and return the value string, which is what AutoLISP's SETENV returns. A test should set an entry and read it back with GETENV. It should also pin down the return value and the errors for a missing or non-string second argument.